The main window class exposes feed updating as a loose set of public members: starting and stopping the polling thread, updating or beginning an update of a feed given its tree item, asking whether a feed is downloading, and the busy and failed icons as raw fields. Its menu actions are also loose public fields. Tests reach straight into these internals. I want updating to form one coherent part of the form, with feeds named by id rather than by tree item, and the actions grouped. Existing feed-state behaviour must not change, and the tests should keep covering it through the new surface.

Today this test drives updates through methods and fields that sit directly on TFormMain. SetUp calls StopUpdateThread. The tests pass a TFeedNode pointer to UpdateFeed and BeginFeedUpdate, compare icon cache keys against the public FFailedFeedIcon and FBusyFeedIcon fields, and call FeedDownloading("1") with an id string. Renaming is triggered through the public ActionRenameFeed field. The window class is doing the job of an update controller, an icon holder and an action registry at once. Every test that touches updating is tied to that flat layout.

I want the update machinery pulled out into its own object that the form owns and hands out by reference. That object would cover the thread's start and stop, single-feed updates, the begin/fetch/finish split, the downloading check and the two state icons. The actions would be grouped the same way behind one accessor. The interface is inconsistent as it stands: FeedDownloading already takes an id, while UpdateFeed and BeginFeedUpdate take a tree item. The extracted part should speak in feed ids throughout. Then it does not depend on tree widgets, and the "update all" pass and the polling thread can work with the same key.

I could leave UpdateFeed(node) as a thin wrapper on the form and move only the internals. But that keeps two ways in and keeps tests coupled to the window. I prefer to change the call sites. Tests that hold a node need an id. Rather than repeat the attribute lookup in every file, I'd give the apptest helpers a FeedId(node) function. I still need to check that this helper exists there, or add it, and confirm that it reads the same id the tree's FindFeedNodeById uses.

There are edge cases to keep. The busy icon must stay up after Fetch and go only on Finish. A feed that failed and is updated again shows busy, then failed once more. The failure tooltip survives a language switch via SetLCID(1031) and is replaced by a later failure. One feed's failure leaves other feeds' icons alone, even when two feeds share the same URL. State changes while a rename editor is open must not disturb the typed text. Addressing by id means the controller looks the node up at apply time, so it must still reach the right item and repaint it without touching the open editor.

Other code has to follow. The tests for update-all, the update cycle and feed properties use the same members, StopUpdateThread, StartUpdateThread, ActionUpdateAll and ActionEditFeed, so they move together. Whatever inside the form called these members, such as menu wiring, the polling thread and the update-all pass, probably needs to go through the new owner as well. That still needs a pass over the form's sources.

In this file the assertions stay as they are and only the way in changes. The icons are still compared by cacheKey against the controller's BusyIcon and FailedIcon. FeedDownloading("1") is still true between Begin and Finish and false afterwards. The tooltip still contains "404 Not Found" after a 404, and the feed's text still goes from the address to "Daily (2)". If these pass unchanged through the new accessors, the extraction has kept the behaviour.